Listing the library's files and looking one up by name each walk the folder tree separately, with the same iteration settings repeated in both places. They should share one walk, so they keep agreeing on which files they see and on how symbolic-link loops are handled.

Right now `list` and `findFile` each build their own recursive `juce::RangedDirectoryIterator` over `folder`, matching `"*" + extension`, finding files only, with `FollowSymlinks::noCycles`. Only `list` carries the comment explaining why links back up the tree are not followed. With two copies, a change to one (a different symlink policy, skipping some entries, a limit) can silently miss the other. Then a listed name might fail to resolve, or a name might resolve to a file the list never showed.

I'll move the walk into one shared function that takes the folder, the wildcard and a callback returning whether to go on. I'm using a callback, not a function that returns every matching file, because `findFile` should stop at the first file whose name without extension equals `leaf`. It shouldn't have to gather the whole tree first. `list` returns true every time and keeps its natural sort afterwards. `findFile` keeps its `isDirectory` check, stores the match and returns false to stop. If nothing matches it still returns an empty `juce::File`. The symlink comment belongs with the shared walk.

Tests should pin down a few things. Every name `list` returns resolves through `findFile`. A symbolic link looping back up the tree neither hangs nor duplicates entries. The lookup's result is unchanged when several nested folders hold files with the same leaf name.